When a view's background is a dynamic colour, the renderer always paints it the same way, so switching a view hierarchy to dark style changes nothing on screen. Views with dynamic backgrounds should render in their trait collection's light or dark style. A colour set directly on the layer should still render exactly as set.

Today paintBackground reads layer.backgroundColor() and fills with it, with no regard for the view's traits. A dynamic UIColor therefore renders as whatever single colour its CGColor gives, even after an override to UIUserInterfaceStyleDark. On the device, UIKit resolves the view's colour against its traits for the layer, so I want the renderer to do the same. The layer's delegate is the owning UIView. When that view's backgroundColor()'s CGColor still matches what the layer holds, the colour came from the view, and I resolve it with resolvedColor, passing whether traitCollection()->userInterfaceStyle() is dark. If there is no view or no colour, or the layer's colour differs because someone set it on the layer directly, I keep the layer's value untouched.

I considered pushing resolved colours into the layer whenever traits change. That would need notification plumbing, and resolving at paint time is simpler. The test should set a red/blue dynamic background on two sibling views, overwrite one layer with green, and check three things: red in light style, blue with no red after a dark override on the root, and green staying put.